The help text for --content-safety strip lists only some kinds of hidden characters, such as tags, bidi controls and zero-width characters. The stripping now covers every Unicode default-ignorable character, variation selectors included. The help should say so, and say that an emoji keeps its U+FE0F and its zero-width joiners, so users know what is removed.

The help string for --content-safety in parse_command_line lists Unicode tag characters, bidi embeddings, overrides and isolates, and zero-width and other invisible format characters. It also says a zero-width joiner inside an emoji stays. The stripping now works from Unicode's default-ignorable property. That set is wider than the list and includes variation selectors, and inside an emoji the U+FE0F presentation selector is kept along with the joiners. Elsewhere the log field printer moves to a shared unicode text helper, which probably holds that character classification. I'll describe the rule itself, "every default-ignorable character", and keep the familiar kinds in parentheses as examples. That way the text does not drift the next time a category gets added. The rest stays as it is: HTML comments in Markdown, the promise that names, ids, paths, URLs and numbers are never changed, the off default and the example. A help-output test, if there is one, should check the new wording. The stripping tests should check that a variation selector outside an emoji is removed, and that U+FE0F and the joiners inside an emoji are kept.